The view tests only ever show the small sample register, so nothing checks that the widest figures of a real published register fit. A long price or id could be cut in a box or label, for example a price shown as "1.75" or an id shown as "22269", and no test would notice. The Qt and native view suites should be able to show products that carry the real register's longest prices and ids, with its longest pack, and check that each is displayed whole. Where the register does not sit beside the project, these checks should simply have nothing to show.

Today sampleProducts opens the sample CSV at a path fixed inside the function, reads it through readCsv and builds Products from the named columns. To also read the published register, which lives in a shared directory beside the project, I move that body into a helper in the anonymous namespace that takes the file path. sampleProducts and a new realProducts then just pass their paths to it. I prefer this to copying the parsing code. If the register file is missing, the stream is probably empty and the result is no products. The test fixture checks for that empty case and returns nothing, so the checks still run on machines that do not have the register.

The suites need the widest cells of a column, so I add longestCells, which takes a member pointer for the column. It measures width by counting UTF-8 lead bytes rather than bytes, so that Arabic text is measured fairly. It keeps every distinct cell that ties for the longest width and drops them all when a longer cell appears. An empty product list gives an empty list. The Qt and native suites build their figure products from these cells, so their tests should assert on the longest prices and ids from the real register.